Breadth-first walks over the dense graph spend most of their time waiting on memory. For each node of a layer they read where its edges lie, then the edge list, then the visited row of every node those edges reach, and these sit far apart, so each read stalls before the next begins. Wide layers on large graphs pay this stall per node. The walk should overlap these reads so that big traversals finish faster, with every answer exactly as before.

Right now `DenseAdjacency::layer` loops from `begin` to `end` and calls `db.for_each_dense_edge` on `at(i)` for each node, handing every step to `f`. Nothing requests memory ahead of use. Each node therefore costs a chain of dependent misses: the offset entry, then the first entries of its list, then the seen row of each target, which `f` probably looks up in the per-node rows that `SeenArray` keeps. Because the layer is known up front, I can ask for those three things a few nodes early.

I am using a rolling lookahead at three distances: offsets 12 ahead, edge lists 8 ahead, target rows 4 ahead. A warm-up loop covers the first nodes of the layer, and a check of the form `i + k < end` stays inside the layer. The list prefetch reads `off[d]`, so it has to come after the offsets prefetch. The rows prefetch has to walk the list, so it comes last, once that list is probably in cache. DenseGraph gets `prefetch_offsets`, `prefetch_edges` and `in_tables`, and these need a look to confirm they ignore nodes at or past `built_nodes_`. `SeenArray` gets a static `prefetch` on its rows; I am assuming `Table` in this context refers to it, and I should check that. A separate prefetch pass over the whole layer would evict lines before they are used, so I am not doing that.

Walking a list only to prefetch is worth it only for clean nodes. For a dirty node the edges come from the edge store and cost lookups, so `rows_of` skips it. It also skips steps whose node is `kNoNode`. All of these are hints and must not change any result. Tests should compare outputs against a run without prefetching, for layers shorter than each distance, for dirty nodes, for both directions, and for nodes past the built range.